When I edit named objects (say, rename a table) right after loading or saving, the model's modified date gets stamped. Undoing that edit puts the objects back but leaves the new date behind. Undo and a cancelled edit should restore the model's text exactly, date included.

Today an undo entry for TEditScope::Objects carries the packed object states, the page shift and, at times, a page's XML. StepBack restores those, and RollBack does the same for an edit that is never committed. The model's FDateModified is not part of any object. It gets stamped by the first change after a load or a save, so nothing in the entry can give the old stamp back. The Document scope differs: it snapshots the whole model XML, which presumably already includes the date. I don't want to widen named-object edits to whole-document snapshots just for one timestamp. Instead I'll record the stamp beside the objects, in TUndoObject and in the packed entry that TUndoList keeps.

TDocumentEdit will take the stamp when the outermost edit opens and push it with the entry on Commit. It will also push it on the Document-scope push, for uniformity. RollBack puts it back. StepBack stores the current stamp in the "now" entry so that redo restores the newer one. Then, in the objects case, it puts back the saved stamp. TakeLast and Push must carry the field across.

A test should set an old date, commit a rename, and check today's date is stamped. Undo should give the old date and the same XML. Redo should give the edited XML. A cancelled edit should leave the XML unchanged.